Saving over a named pipe, device or other non-regular file has problems on POSIX. If the target is a FIFO that nobody reads, the save hangs forever instead of failing. If the process is killed while it waits, a temporary copy of the data stays in the temp folder. If the reader goes away partway through, SIGPIPE ends the whole process. A save to such a file should fail promptly with a clear message when no one is reading. It should raise an ordinary error when the reader quits, and it should never leave temporary files behind. Windows should likewise leave nothing behind.

When the existing target is not a regular file, SaveFileReplacing first writes the data to a temporary file through WriteTemp. It then calls CopyInto(temp, target, fileName) and unlinks the temp afterwards, or in the catch path. CopyInto opens the source, then opens the target with a plain O_WRONLY and copies in 64 KB chunks. On a FIFO with no reader, that open blocks indefinitely. A process stuck there, or killed there, never reaches the unlink, so the temporary file is left behind. Once writing has started, a reader that closes its end makes write raise SIGPIPE. The default action kills us before the EPIPE path can turn into an exception.

I'll put the target open in its own helper, OpenSpecial. It opens with O_NONBLOCK and retries on EINTR. For a FIFO without a reader the kernel then returns ENXIO at once. I check with stat that the target really is a FIFO, and if so I raise EFCreateError with "No process reads from the pipe". Other errors still go to CreateFailed. After a successful open I clear O_NONBLOCK again with fcntl. Without that, a slow reader would give EAGAIN on write and force a busy loop, when the writes are meant to wait for the reader as they always have. SaveFileReplacing then opens the target before WriteTemp runs. A pipe that cannot take the data is refused before anything exists on disk, and if WriteTemp throws I only have to close the descriptor.

For the temp file, CopyInto now takes the open descriptor. It opens the source and unlinks its name immediately, whether or not the open worked. I save errno before the unlink so the error message reports the open failure and not the unlink. From that point nothing in the temp folder depends on the process getting to a cleanup step. On Windows I get the same effect by opening the source with DELETE access, FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE. The Windows caller's own deletion of the temp still needs a look, so that a second delete does not turn into a spurious error.

For SIGPIPE, I don't want to ignore the signal process-wide. That changes behaviour for every thread and for any handler the application installed. MSG_NOSIGNAL only applies to sockets, not pipes or devices. Instead, a small RAII guard blocks SIGPIPE for the calling thread with pthread_sigmask and restores the old mask when it is destroyed. While the signal is blocked, write fails with EPIPE and we report it normally. The signal still becomes pending, so when err is EPIPE, Consume takes it off with a zero-timeout sigtimedwait, retrying on EINTR. If SIGPIPE was already pending before we blocked it, it is not ours to swallow, so Consume leaves it alone. If the mask call fails, the guard does nothing.

A few edge cases remain. A write that returns 0 is still treated as ENOSPC. close on the target can still report a device failure. The descriptor is closed on every path, including when the source fails to open.

Tests should cover several cases. A FIFO with no reader must fail quickly with the pipe message and leave the temp folder empty. A reader that closes after reading a little must produce a write error rather than killing the process. /dev/full, with TMPDIR pointed at a fresh folder, must give a write error and leave that folder empty. Helpers that write files directly, such as WriteFileBytes, probably need to go through SaveFileReplacing so that they get the same behaviour.